The converter ranges of the boards are spread around: the hardware selection keeps its own private table of counts per volt, meter scales and chart maxima, and the main window separately hard-codes 51 counts per volt as its start value. These can drift apart. One shared description of each board's range should be used everywhere, so the start value and the per-board setups always agree.

Right now HardwareSelection declares a BoardSetup struct and keeps three constants (standard, DL410, MBAD210) in an anonymous namespace. SearchAndApplyHardware applies the standard row, runs the search, then applies the DL410 row to four meters or the MBAD210 row to two. The window class initialises CountsPerVolt to a literal 51.0, which only matches kStandardSetup by coincidence. I am moving the table into hardware/board_range.h as movrant::hw::BoardRange, with the meter count stored in each row. A BoardRangeFor(kind) lookup replaces the per-kind if-chain, and a kStartCountsPerVolt constant gives this header its default. The other option is to keep the table private and expose only a getter. That would still leave the start value as a separate literal.

Once the meter count is part of the range, ApplySetup loses its int parameter, and its loop has to clamp to meters_.size(). After the search I reapply only when the chosen range is not the standard one. I compare addresses, so BoardRangeFor has to return references to static storage. Tests should pin down that kStartCountsPerVolt equals the standard range's countsPerVolt, and that an MBAD210 search updates only the first two meters.